Computing a weighted column dot product, the sum over i of X[i, j]·w[i]·v[i], is needed for weighted least-squares gradients. Today it means building a temporary w·v vector for every coordinate, which wastes allocation and time in coordinate descent. The in-memory dense and Gram designs should compute it directly, without the temporary.

The base design interface is getting a weighted column dot. Its default do_col_wdot forms w·v in a temporary and forwards to do_col_dot. That is correct for any design form. But the dense designs keep their matrix column-major, so each column is a contiguous run of n values. For them it makes more sense to fuse the product into one loop over the column, weights and vector, which drops the per-call allocation. So I am declaring do_col_wdot overrides on both DenseMatrix and GramDesign in this header. I could route through BLAS ddot on a precomputed w·v, but that brings back the temporary. The dense implementation uses four partial sums when w and v are contiguous and a plain strided loop when they are not.

GramDesign also gets a public col(j) accessor that returns the contiguous column span. The constructor comment now says squareness is checked, and I still need to confirm the constructor really enforces it. The public col_wdot wrapper already checks the index against n_features and both lengths against n_samples. Tests should compare each override against the default path. They should cover strided w or v, n not a multiple of four, and n of zero or one.